Comments and notes that users write by hand in the settings files are dropped whenever the device list is saved again. The device map should keep each file's notes as they were read and write them back in place. When a device's identifier is renamed in a dialog, its notes should move with it. Clearing all devices should also clear the notes.

Right now CDeviceMap holds the records (in buckets_ and kept_) and the list order (listed_ and listedIds_). It has nothing for the comments a reader meets in a settings file, so a writer cannot put them back. I am giving the map a map from file name to FileNotes, notes_. Notes(fileName) gives a reader a mutable entry and creates it if missing. FindNotes gives a writer a const lookup that returns null for a file that was never read, so writing never adds an empty entry. Storing the notes on the map and not on each record keeps notes that sit outside any device section.

The notes are keyed by section, so Reenter has to rename former to now in every file's notes. It should do this only when the identifier really changed. RemoveAll must clear notes_ too, or stale comments will show up after a reload. Tests should cover three things: a rename carries its section's notes along in every file, an unchanged identifier leaves the notes untouched, and RemoveAll leaves FindNotes returning null. The readers and writers still need a look so they actually fill and use these notes.